Several editor source files each define their own file-local helper called `localized` that wraps `Localization::localizedString` and converts the result to UTF-16. Because they share a name, these files probably cannot be compiled together in one translation unit, and a reader cannot tell which helper a call refers to. Each helper needs a distinct name, and every user-visible string must stay exactly as it is.

In the rich text view modes file, `localized(std::string_view)` returns `toUtf16(Localization::localizedString(key, ""))`. Two call sites use it, both for `ProgressHUD::showWithStatus`: the zoom label in `pinchAction`, and the "Normal Size" / "Zoom 1.5x" status in `toogleZoomTextMode`. The tool commands and inspectors files define a helper with the same name and signature inside anonymous namespaces. The find commander defines one taking `const char*` that calls the one-argument `localizedString`. If these files are merged into one unit, for example by a unity build, the identical definitions probably collide and the `const char*` overload makes calls ambiguous. I would rather give each helper a name tied to its file, here `viewModesText`, than move them into one shared header. The find version has different semantics, and a shared helper would change what it looks up.

The rename is mechanical. The body and the keys passed stay the same, so the HUD text does not change. I need to rename every caller in each file and grep for any remaining bare `localized(` calls that could now resolve to something else. A test should confirm that the affected units build together and that the zoom HUD still shows the same localized strings for 100 and 150 percent.